At screen ratios above 1, drawn changes are sometimes not fully repainted. The view misses a thin edge of client pixels that a figure only partly covers. The canvas should report its changed region in whole client pixels, with no partly covered pixel left out, so the window repaints exactly what changed.

Today `Canvas::takeDirtyRegion` returns the dirty rectangles in device pixels. `CanvasView::takeCanvasChanges` converts them to logical pixels itself when the ratio is not 1. It divides `device.topLeft()` and `device.size()` by the ratio while they are still integer point and size types. That probably rounds instead of keeping fractions, so `toAlignedRect` has nothing to widen. At ratio 2, device pixels 3 to 6 become client pixels 2 to 3, and client pixel 1, which is half covered, is dropped. The conversion also sits in the view, while the canvas already knows its own ratio.

I will move the conversion into `takeDirtyRegion`. Each rectangle becomes a `QRectF` built from `QPointF` and `QSizeF` divided by `ratio_`, then aligned outward. The view will then simply add the region to `pending_`. At ratio 1 the aligned rectangles are the same integer ones as before. `takeDirty` keeps giving its bounds in device pixels, and the class comments need to say which unit each call uses. A test should draw a dot of width 2 at (2.5, 2.5) at ratio 2 and expect the region (1, 1, 3, 3).